The Python bindings for mc_frontier_table_from_points and mc_frontier_matrix_from_points each hold the whole query themselves: argument checks, exclusions, snapping walks, building the request, choosing the router engine, running the search, and shaping every cell into rows or journeys. The same pattern runs through mc_route_between_stops and pareto_oracle. None of this query logic can be reached without Python. The point-to-point frontier queries should run in the network library. The Python layer should only parse arguments, release the interpreter lock, and convert the results. Results, validation order and the returned dictionaries must stay the same.

Today this binding file defines a PointFrontierArgs bundle and a run function. run calls mc_queries::frontier_checks and network::installed_streets, builds walk inputs through point_queries, and builds a FrontierFrame. It then chooses between the installed transfers and emissions_transfers depending on whether masks are present, and makes a request prototype. With the GIL released, it builds a DayView and optionally a McTbtrEngine, then calls core::point_frontiers. After that, each method shapes the McPointFrontiers it gets back. The table method walks every cell and pushes journeys into FrontierColumns, adding a synthetic walk row when cell.walk is set. The matrix method builds walk maps and endpoints for each cell and calls journeys::mc_cell_journeys, which needs *net and the transfers pointer.

The trouble is layering. Every piece of query semantics lives in the binding, so a native caller or a C++ test can't run it, and the shaping code is Python-specific even though most of it isn't. The sibling files for mc_route_between_stops and pareto_oracle have the same problem, and I'm moving them in the same direction, so the pattern should match across all three. Each builds a queries::...Query value from the extracted arguments, calls a queries:: function under NoGil, and unwraps a QueryResult with or_raise.

In this file I'll build a queries::McPointFrontierQuery that carries the lat/lon lists, which are converted up front with streets::lat_lons. It also carries date, departure, factors, window, max_transfers, bucket, the three walking values, the geometries flag, the three exclusion lists and max_slower. The table variant passes false for geometries, as it does today. The library returns McPointTable with ready columns and McPointMatrix with journeys per cell, and both come with an Unsnapped pair. The binding then only converts those results. FrontierColumns and the row helpers move into pelmor_network::queries, so the into_dict method becomes a free frontiers::columns_dict on the Python side. The frontier-columns test has to follow: it should import FrontierColumns, FrontierRow and frontier_row from the queries namespace and call columns_dict. Journey conversion becomes journeys::journey_list(cell), since the geometry and endpoint work now happens in the library.

Progress reporting used to come from a logging::ProgressTicker passed in as a callback. I'm replacing it with logging::QueryReports and handing reports.reporting() to the library, so progress still works while the lock is released. The unsnapped lists used to go through point_queries::put_unsnapped. I'll keep a small local put_unsnapped that writes "unsnapped_from" and "unsnapped_to" as uint32 numpy arrays via to_numpy, which brings in numpy.hpp. The key names stay as they are.

There are some edge cases to carry over. Validation errors have to come out in the same documented order, and that now depends on the library function, so I need to check its check sequence against frontier_checks and the walk and frame steps. The library is called while the GIL is released, so any error has to come back through QueryResult rather than be raised in place. That is why the result is held in a std::optional and unwrapped only after the lock is reacquired. Cells with no journeys must still give empty lists, and the direct-walk row in the table has to keep saturating at the departure plus walk seconds.

Tests should check that both methods return the same dictionaries as before. The table needs its column order and dtypes unchanged, and the matrix needs the same nested journeys, with and without geometries. They should also check that unsnapped indices appear under the same keys, that errors for a bad bucket, router or window still raise the same exceptions, and that the frontier-columns unit test passes through columns_dict.